The progress reset that must happen before a batch worker starts (counters zeroed, current file cleared, KeepRunning turned back on) is written out twice: once in the batch runner and once in the test-state reset. I want one shared reset so the two copies cannot drift apart.

RunBatch takes ProgressLock in a small scope, zeroes ProgressIndex and ConvertedCount, and clears ProgressFile. After releasing the lock it sets KeepRunning to true. ResetStateForTests resets the same four fields, but it holds the lock until the function returns, so it sets KeepRunning under the lock. If a new progress field is added, or the order changes, only one copy is likely to get updated. I can't make RunBatch call ResetStateForTests to share the code. That function also wipes State() and InputList(), and the batch probably needs those intact.

So I'm pulling the shared part into its own function next to Progress() and declaring it in the header. It follows RunBatch's shape: the lock covers the three guarded fields, and KeepRunning is set after the lock is released. That moves the test path's KeepRunning write out from under the lock. This is probably fine if KeepRunning is atomic or only read without the lock, but I still need to confirm how the worker reads it. Both callers then use the new function. A test should check two things. First, after counters are left nonzero and KeepRunning is false, a new RunBatch still starts from zero with KeepRunning on. Second, ResetStateForTests produces the same progress state.